Hosts with no saved password or key can't log in with the keys in the user's ssh-agent, though the user's own ssh would use them. We want the client to use the agent as ssh does: offer the host's own keys first, then the agent's. The agent's keys must never exhaust the server's limit on login attempts, because a user who falls back to a password must still get every prompt. If no agent is running at the configured socket, login should carry on to the password without fuss.

Today runAuthentication in the worker offers only the identities in the config, each via ssh_userauth_publickey, then moves on to the methods that may ask the user. After a refusal, learn only re-reads ssh_userauth_list. Nothing checks whether the server is still connected. OpenSSH hangs up after MaxAuthTries refusals, so a client that offers many keys could lose the password step entirely. The agent socket is never consulted, so a host without a saved secret can't use the user's agent keys.

The worker will list the agent's keys, skip any blob already offered from the host's own identities, and cap the total key offers. The cap is kMaxKeyOffers, less one when a saved password exists, which leaves room for the saved password plus kPasswordPrompts typed ones. Passing the raw agent socket to libssh would let it offer every key with no limit. That is why a filtered socket exposing only the chosen keys is preferable to simply setting the agent path. learn will also report whether the connection survives, so a hang-up becomes a clear message rather than a confusing later failure. A missing or unreadable agent is only logged at info level, and login continues.

This file holds the ssh-level tests. It needs a fixture class that starts a real ssh-agent in SetUp, plus a temporary folder for keys, which needs the QTemporaryDir include. A helper generates "stranger" keys the server does not know and adds them to the agent. Another helper builds a config from passwordConfig that points agentSocket at the agent and sets passwordProvider to return no saved password. The agent fixture itself, using ssh-agent -D -a and ssh-add, lives in the test support code. A session-level test elsewhere sets SSH_AUTH_SOCK, which is probably how the real app finds the agent, but that path still needs a look.

The tests need to pin down three things. First, ordering: a host identity the server rejects, then a stranger in the agent, then the authorised plain key, must still log in, which shows the agent is tried after the host's keys and past a refused agent key. Second, the budget: with eight strangers in the agent and a prompter that gives a wrong password until the last of kPasswordPrompts, login must succeed and the prompter must be called exactly kPasswordPrompts times. That proves the key offers left room for every prompt. Third, a socket path with no agent behind it still reaches the password and logs in.

Edge cases are an agent key identical to a host identity, which should not be offered twice, and a server that doesn't offer publickey at all, in which case the agent is skipped. The worker also has to see the constants it uses, so kPasswordPrompts and kMaxKeyOffers must be visible where the test reads kPasswordPrompts.